The fault-injection tests for moving, deleting and merging categories only simulate an I/O error, a full disk, or the program dying mid-write. None of these models a machine that loses power, where writes not yet synced to disk are lost as well. A store that forgets a sync at the right moment would pass today. The sweep should also cover power loss at every write point, with the same check: every record present exactly once, and the category change applied completely or not at all.

Today Sweep cycles through three modes, kIoError, kDiskFull and kCrash, picked by seed % 3. The failure point and the turn that chooses the from/into categories are derived from seed / 3. kCrash stops writes from reaching the files from the Nth call on, but everything written before that stays on disk, synced or not. So the test never checks whether the store's sync ordering is right. That is the case that matters after a real power cut.

The fault VFS now has a kPowerLoss mode that acts as kCrash and also undoes every write and truncate since each open file's last sync. Using it here means adding it to the modes array and changing the modulus and divisors from 3 to 4. Every mode then still sweeps every failAt from 1 to writes + 1, and turn still advances once per full cycle of modes and points. A separate test just for power loss would duplicate Sweep's setup and checks, so extending the cycle is simpler.

The run count per op stays (kRuns + 2) / 3. With four modes, each mode now gets fewer runs, and the later turns reach fewer category pairs. I should check that kRuns still covers all four modes at every failAt for a useful number of pairs. The header comment needs to mention power loss. The test should still open the database afresh after each run and check that every record appears exactly once in a category that exists, and that the change is whole or absent. Under power loss that last check is what exposes a missing sync.